The number-formatting source and its companion settings header don't match the project's formatting style. Include blocks are grouped differently from the convention, several if/else pairs, loops and switch cases are squeezed onto single lines, and the month-name table and a scope class constructor are laid out by hand. A formatter check or editor reformat therefore produces noisy unrelated churn. I want these files brought in line with the project's standard formatting, with no change at all to how numbers, currency or settings behave, so later functional edits produce clean diffs.

The code in this file works. It parses a format picture in Analyse, renders sections in Render, computes digit strings in SectionDigits and produces general and currency output in FloatToStrGeneral and FloatToStrCurrency. It was written in a compact hand style that the formatter rejects: if/else pairs share one line, as in the quote handling in Render, the sign choice in FormatFloat and the exponent sign in Render. Single-statement while and for bodies sit on the loop line. Switch cases in FloatToStrCurrency put the label and its return together. The includes also place the project's own settings header after the system headers instead of in its own block right after the file's own header.

The style being enforced is probably not "never put anything on one line". A plain `if (index >= 0) emitDigit(index);` and `if (precision > 21) precision = 21;` are acceptable as they are. What gets split is an if that has an else, any loop body, and any case label with a statement after it. So I'm not reformatting by taste. I'm letting the formatter decide and keeping whatever it produces, which is why those short else-less ifs stay untouched. Hand-editing toward a rule I only infer would drift again the next time someone runs the tool.

For the includes, the result puts the file's own header first, then the project header in its own group, then the standard and C headers. That order is fine because the settings header doesn't depend on anything included after it, and the own-header-first placement still shows whether NumberFormat.h is self-contained.

The change has to be purely cosmetic, so I checked the spots where moving a line break could look like a change in meaning. The loop in Analyse has a comma expression as its body, `++pic.exponentDigits, ++j`. That stays one statement, so moving it to its own line without braces keeps both increments inside the loop. In Render, the `for` under `if (placeholder == 0)` stays the sole body of that if, and the following `int index = ...` still runs on every path. The split if/else chains keep the same else binding because each branch is a single statement. Every case in the two switches ends in a return, so separating labels from bodies creates no fall-through.

The companion settings header gets the same treatment. The LongMonthNames initializer is realigned into the formatter's columns, and the TFormatSettingsScope constructor's initializer is pulled onto the declaration line. It still saves FormatSettings() into saved_ before assigning the new settings, and the destructor still restores them. There may be other files in the same state. Whether to sweep the whole tree now or only these two files needs a look, but mixing functional edits in here is out.

For verification I'd rely on what already exists. Every current test for FormatFloat, FloatToStrGeneral, FloatToStrCurrency and the settings scope should pass untouched, since nothing observable changes. It would help if those tests cover a negative value with and without a second section, exponent output with '+' and '-' and padded exponent digits, and each CurrencyFormat and NegCurrFormat branch, because those are the reflowed paths. Beyond that, running the formatter in check mode over both files should report no differences, and that is what keeps them from drifting back.